When tests start the program from several threads on Windows, a short run can hang until a long-running one ends, because the long-running child can hold the short run's output pipes open. Each run should return as soon as its own child exits. A test should show this.

Today make_pipe creates both pipes with inheritable security attributes and only clears the flag on the parent's end. The NUL handle for stdin is also created inheritable. CreateProcessA is called with inheritance on, so every child inherits every inheritable handle that exists at that moment. If another thread has already made its pipes, a child started in parallel also takes that thread's write ends. For example, a --wait-empty child created just after the --count run made its pipes holds them open. The --count reader then never sees EOF until the waiter exits, and the waiter does not exit until users leave after --count returns or its 60-second timeout passes.

I could use PROC_THREAD_ATTRIBUTE_HANDLE_LIST, but the smaller fix is to create every handle non-inheritable. Then, under a static mutex, the handles are made inheritable only around CreateProcessA and cleared again afterwards, even when creation fails. The test runs --count while the waiter is in progress, expects "2", and checks through an atomic that the waiter has not finished yet.